Date fields in the general table dialog are awkward to use today. A user cannot simply type a short form such as "1.2.26". An empty date is represented by a hidden sentinel day, and nothing checks that a typed date actually exists. Date fields should accept quick typed input in the German day.month.year style and stay genuinely empty when left blank. An impossible day such as 31.04. or 29.02. in a non-leap year should be rejected with a clear message asking for TT.MM.JJJJ, just as other field types are validated.

Right now TfrmAllgTabEinzel builds a QDateEdit for TXKFeldArt::Date fields. It uses the "dd.MM.yyyy" format and treats 30.12.1899 as the empty value, with a blank special-value text. Werte() maps that sentinel back to an empty string. Short forms can't be typed, and emptiness depends on a magic date. TXKEingabeRegel::Pruefe has no Date branch, so the configurator never reports bad dates. I'll replace the editor with a line-edit style date widget, TQLNDatumEdit. It exposes SetText/Text for the plain string and a static Lies() that parses typed input into a QDate. Pruefe can then reuse that same parser, so the dialog and the validation always agree.

In Pruefe, an empty date returns no message. Whether an empty value is allowed stays the configurator's job. Anything Lies can't read gets "„cap“ ist kein gültiges Datum. Bitte geben Sie es als TT.MM.JJJJ ein." The tests should pin down several cases. "1.2.26" must read as 1 Feb 2026, and 29.02.2024 must be accepted. 29.02.2025 must be refused, and so must ISO "2025-02-01". An empty Date field must produce no message, and 31.04.2026 must produce the "kein gültiges Datum" text. The header forward-declaration and the include for QDateEdit change along with this.